Several source files no longer match the project's formatting style. Long statements run past the column limit. Some `if`/`else` branches and `switch` cases put their bodies on the same line. The benchmark registrations chain many calls on a single very long line. One include sits out of alphabetical order, and a stray blank line remains. This makes diffs noisy and review harder, and a formatter check would flag these files. I want the files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass only. In the benchmark file, the grit texture fill loop puts its body on one line with the `for`. Each `BENCHMARK_CAPTURE(Dabs, ...)` registration chains `Arg(16)`, `Arg(64)`, `Arg(256)`, `Arg(1000)`, `MinTime(0.2)` and `Unit(benchmark::kMicrosecond)` on one long line. Those lines are well past what the formatter allows. I will move the loop body to its own line and break each chain so every call starts on its own continuation line. The arguments, their order and the three kinds (Normal, Smudge, GritTexture) all stay the same. I will leave the `MyPaintDabs` registration line as it is.

The same pass touches other files. There I will wrap long pointer and arithmetic expressions, put single-statement `if`/`else` branches and `switch` cases on their own lines, and expand the one-line `clamp16` body. I will also move `core/cpu_features.h` after `brush/dab_pixel.h` so the includes sort, and drop a stray blank line before the closing of the anonymous namespace. Running the project's formatter beats hand-editing only the worst lines, because a tool-driven pass gives a stable baseline. Hand edits would drift from it again. The one thing to check is the include reorder. That move could matter only if a header relies on something an earlier include provides, so I will confirm the brush headers still compile on their own.

No logic changes anywhere, so there are no edge cases in behaviour. The existing tests should pass unchanged. The benchmarks should register under the same names and arguments. A formatter check in CI, if the project has one, is what should pin this down. Beyond that, building and running the existing suite is enough to show nothing moved.